Looking up a service's host, user or password, with a fallback to a built-in default, is done through a small helper copied into a wiring header, and logsDir is duplicated in more than one place. Each service window should read its settings the same way, from one shared place, so that the lookups do not drift apart.

Today storeAccount fills the FTP store's host, user and password with keyOr. keyOr is an inline helper in a wiring header. It reads the key and returns the Latin-1 fallback when the value is empty. The eQSL uploader, the eQSL form and the members login read their hosts the same way. That header also defines its own logsDir, and a link file has a second logsDir beside tmpDir. I want one shared service-settings header that gives both lookups. The wiring header then includes it instead of platform/data_folder.h and drops its local copies. The link file's logsDir goes away, but its tmpDir stays.

I rename keyOr to serviceSetting at every call site and do not keep a forwarding alias. An alias would leave two names for the same lookup. The new helper must keep the same rule: an empty stored value falls back to the default, and a non-empty one is used as is. A test should pin down both cases for the FTP account. I still need to check whether other files call keyOr, or the removed logsDir copies, and update them as well.